The shared-memory ring only supports a single writing process, so several processes cannot send records to one draining side over the same channel. Multiple writers should be able to share one ring, with their records interleaved and told apart by sender id, while rings that older creators left zero-filled keep working.

Today the header comment says a zero-filled ring means tickets 0, every slot free, every mark at ticket 0 held by nobody, and that a ring has exactly one writing side. That works with one writer, but once several processes take tickets, a writer holding ticket T could take a slot whose previous lap's record has not been read yet. So I gate the slot on its mark: a writer may take ticket T's slot only when the mark reads "ticket T - 1024, held by nobody, not full", meaning the previous lap's record was read or dropped. I'm using the mark that already carries the holder's process id rather than adding a separate per-slot counter.

The edge case is initialization. A cleared ring now sets slot s's mark to ticket s - 1024. A ring an older creator left all zero has to count as that state for the first lap only. The ring-creation code and the writer's claim path need updating to match. Tests should cover concurrent writers interleaving without overwriting unread records, the all-zero first lap, and reclaiming a slot from a dead writer.